The multi-row insert logic that batches hundreds of rows into one prepared statement lives privately inside the forwarder, so nothing else in the results code can use it. Other code that copies rows into PostgreSQL would have to repeat it or fall back to one round trip per row, which is slow. I want that batching available as a shared piece of the results library, with its behaviour unchanged: the same statement sizes, error messages and row counts. The conflict clause must stay up to each caller, and the forwarder must keep working exactly as it does now.

Today the forwarder defines a file-local `bulk_writer`. It holds the database, a message prefix and a cache of prepared `QSqlQuery` objects keyed by table name and row count. `write` splits a range of `rows` into statements of at most `6000 / columns` rows, and at least one. It binds every value by position, runs the statement and adds up `numRowsAffected`, treating negative values as zero. A failed exec or prepare throws `error` with the prefix, `sql::why(...)` and the native error code. Each cached statement is built from `t.insertStatement(t.sentList(), rowCount)` with the forwarder's own `onConflict(t)` appended. Once the cache holds more than 32 entries it is cleared, because odd-sized tail batches would otherwise pile up.

None of this depends on forwarding. The only thing tying it to this file is the call to `onConflict`. That function belongs to the forwarder because it decides what a repeated id means for this job, and one branch returns " ON CONFLICT (id) DO NOTHING". Another caller may want a different clause. So I will move the class into its own header and source in the results library, rename it `bulk_insert`, and have the constructor take the conflict policy as a callable from table to string. The forwarder then builds it with `bulk_insert writer(db, sending, onConflict)`, and `sendWhole` and `sendEach` take a `bulk_insert&`. I could make the conflict clause a property of `tables::table`, or pass in a flag, but the clause depends on the job and not on the table. A flag would also hard-code the single clause we have today into the shared code.

The body should move across unchanged. That includes the `from` and `count` parameters with `SIZE_MAX` meaning "to the end", the clamp of `end` to `values.size()`, and the per-statement bound. The earlier comment says PostgreSQL accepts at most 65535 parameters per statement, and 6000 keeps us well under it. The `std::max(1, ...)` guard matters for very wide tables. Returning a reference from `statementFor` is still fine. The cache is only cleared just before a new statement is inserted, and the reference is used right away inside one loop iteration, before any later lookup. The cache key uses the table name and row count but not the conflict clause. That holds only because one instance always uses one policy, so the policy has to be fixed at construction.

The new file needs its own includes: `<map>`, `<memory>`, `<algorithm>`, QtSql, plus the headers for `error`, `sql::why`, `rows` and `tables::table`. In the forwarder I can drop `<map>` and add the new header. `<algorithm>` and `<memory>` are probably still used elsewhere in the forwarder, so I will leave them and check. I also need to make sure `sql::why` and `rows` are declared somewhere the new file can reach, and are not private to the forwarder's anonymous namespace. If they are, they have to move too. The build files need the new source added.

Callers are unaffected in behaviour. The forwarder still passes the same message prefix and the same conflict function, so error text and counts stay the same.

Tests for the new piece should cover these points. A row count just over `6000 / columns` splits into two statements and inserts everything. A `from`/`count` window writes only that slice, and `count` past the end is clamped. The returned count excludes rows the conflict clause skipped. The supplied clause really ends up in the SQL. A refused row throws `error` carrying the native code. Going past 32 distinct sizes still works after the cache is cleared. The existing forwarder tests should pass unchanged.